Numbers given on the command line are all refused alike when they fall outside what a single can hold. "1e99" and "1e-50" get the same treatment as "inf" or "0x10". A number that is too large should be reported as out of range rather than as not a number. One too small for a single should simply read as the nearest single, 0 at worst.

Today parseFiniteSingle returns an empty optional for everything it does not like. That includes a from_chars error, leftover text, or a non-finite result. So the caller can only say "not a number", and a tiny decimal like "1e-50" is refused even though it is a perfectly ordinary number. I am replacing it with parseCommandLineSingle, which returns a Parsed<float> with a status. Leftover text, an empty string, infinity, NaN and hex stay NotANumber. When from_chars reports result_out_of_range, I use decimalOverflows to tell the two directions apart. A large magnitude becomes TooLarge, in either sign, so "-3.5e38" counts. For the tiny side, I reparse as a double and round that to float, falling back to 0. The existing zero normalisation then turns "-1e-50" into an unsigned 0. parseBoundedReal has to switch to the new status and pass whether the text was NotANumber into rangeError, so the message can differ.

The test should pin down several things. "1e99", "-3.5e38" and an absurd exponent like "1e99999999999" must be TooLarge. "inf", "1e", "e5" and "0x10" must be NotANumber. "-1e-50" must be Ok with no sign bit. "1e-40" must equal static_cast<float>(1e-40), which means I am accepting the double-then-float rounding for the tiny case. The old list of bad inputs must still come back not Ok.